The story layer has no usable interface yet, so the game runs without it. A new game opens with no dark fade and no narrator line, and battles start and end without their flash. Queued messages are never drawn, and nothing talks or trades. Starting a game or loading a save also keeps the previous game's messages and scripted walks. I want the NPC, dialogue, walk, flash and message facilities declared in one place that the frame loop, battle, save loading and new-game setup can all call. Headless scripts also need a way to click the continue button of a speech box.

Right now this header stops after the NPC record, its layout asserts and the `npc` pointer. The frame loop, the battle code, `read_save` and `make_new_state` only carry comments naming `new_flash`, `new_message`, `show_messages` and `init_messages` where those calls belong. None of that can compile until the story module's declarations exist. So the work starts here, in the header that the other files now include as story/story.h.

I'm grouping the declarations the way the module is organised: NPC records and files, dialogue, scripted walks and flashes, and on-screen messages. For speech I describe the table itself rather than hiding it behind accessors. `spch_entry` and `spch_table` use fixed-width `int32_t` fields, as `npc_rec` does beside them, so the in-memory form stays plain and predictable.

Several conventions need writing down next to the fields, because callers depend on them:
- A value of -1 marks an empty slot in `need_all`, `need_any` and `closes`.
- An hour window whose ends are equal means the entry is always offered.
- `check_con` answers 0 for any condition outside `CON_COUNT`.
- A queued message never has group 0.
- `load_npc_spch` keeps nothing when it refuses.

`spch_table` sizes its entries with `SPCH_ENTRIES`, which isn't defined in this block. I still need to check that it is defined before this point.

The call sites follow from the comments. `play_frame` calls `show_messages` after the loot step. The opening queues `new_flash(256, -56, -56, -56)` and the narrator message before `make_level`. The battle calls `new_flash(32, 64, 64, 64)` when it starts and again in `battle_end_chk`. `read_save` and `make_new_state` both call `init_messages` and `init_npc_walks`, so nothing from an earlier game carries over. That is also why `init_messages` is documented as allocating the queue only once and emptying it on every call: it runs at every load. The same files also turn the clock, light, ground-animation, game-over and status-effect comments into real calls. Those calls come from other modules, not this header.

For headless tests, I'd rather have the renderer record where it drew the button than have scripts guess screen coordinates. `speech_button_at(frame, …)` returns the view pixel of the button drawn in a given frame. The script's new "point button" command asks about the previous frame and then the current one, since a step may land just after the draw. If neither frame has a button, it fails with "no speech box is shown". The coordinates it gets are relative to the view, so the command adds `VIEW_X`/`VIEW_Y` before moving the mouse. A companion "set j NAME VALUE" command lets a script set the hour or a flag, which is how hour-gated and condition-gated entries get reached.

Tests should pin down:
- A fresh game shows the narrator box, and "point button" followed by a click dismisses it, after which `messages_clear` reports the queue empty.
- Loading a save after queuing a message leaves no message and no walk.
- A dialogue entry with an hour window appears only inside that window once the hour is set with "set j".
- "point button" with no box on screen counts as a failure rather than clicking at a stale position.